Other windows besides the main window need the same help the main form gets: the current screen's twips-per-pixel factor, a fixed client size worked out from an outer size in twips, and the application's iTunes skin. Today the main form is the only place that knows how to get these. Any other form that needs them would have to copy that code, and the copies could drift apart. Each of these should work one way, shared by every window.

Right now frmMain keeps a few things private to its own file. It has an anonymous-namespace screenTwipsPerPixel() that reads the primary screen's logical DPI through QScreen and returns an empty TwipsPerPixel when there is no screen. It also has the skin location as two constants, kSkinFolder "Styles/iTunes" and kSkinFile "Normalitunes.ini"; LoadSkin joins the folder to applicationFolder_ with QDir and passes the file alongside it when it calls loadSkin. On the fixed-size side, fixedClientSize only describes the main window. I am lifting these out so other forms can use them. The screen factor moves into a shared screen_twips header, and it has to keep the no-screen fallback. The skin path goes behind a loadApplicationSkin(applicationFolder) call that probably lives with loadSkin. fixedClientSize gets an overload that takes a FixedWindowTwips with the outer and client sizes.

Once that is done, frmMain no longer needs the QDir and QScreen includes. LoadSkin keeps setting skinApplied_ and skinError_ from the result in the same way as before. I still need to check where loadApplicationSkin ends up and that its path matches the old folder and file exactly. Tests should pin down three things. First, the screen factor falls back to the default when there is no primary screen. Second, loadApplicationSkin resolves to Styles/iTunes/Normalitunes.ini under the given folder and reports an error when the file is missing. Third, the new fixedClientSize overload gives the same result as the main-window version when it is passed the main window's twips, both with and without a known frame.